The storage indication tables for a routing are kept twice today. One copy is in float and one is in double, and the in-line routing already reads only the double copy. The float path and its float helpers are dead weight. They also invite someone to use the table that loses a large pool's last cubic metres. The double curve helper and its clamp to zero exist only privately in one routing file, and the in-line routing rebuilds the stage–volume table in double every time it reads a level back. There should be one double table per step, and the double curve lookups should be shared.

Right now `IndicacoesDoPasso` holds two caches. `Na` builds a float table from `ConsultaCurva` and `PassoDividido`. `DuplaNa` builds a double table, using half the step as `dt_h_ * 1800 / 2^divisao` and double lookups. The in-line routing's `Simples` calls only `DuplaNa`. The header also declares a float `NaoCarregaMeioPasso` and `PassoDividido`, which seem to exist only to feed the float table. I still need to check the rest of the project for other callers before I drop them.

My plan is to keep one cache. It will hold double tables and be returned by `Na`, so the name stays. The float members and their building code go away, along with `PassoDividido` and the float overload of `NaoCarregaMeioPasso`. I am not keeping the float table as a fallback. Summing a large volume and half a step's flow in float drops the low cubic metres, which is exactly the error the double table was added to avoid. Having two tables also means two answers can drift apart. The comment on the class should now say that the lookups are in double, and why.

The off-line routing has a private `CurvaDupla` and a private `Positivo`, and the in-line routing needs the same thing. Its `NivelDoVolume` copies `cotaVolume_.Valor` and `Nivel` into fresh vectors on every call and clamps with `std::max(0.0, ...)`. I will move `CurvaDupla` into the header and add a double overload of `NaoNegativo` to sit beside the float one. `Em` and `NivelDe` will clamp through that overload. The off-line file then uses `NaoNegativo` wherever it used `Positivo`, including `NivelDoRio` and the intake flow at the crest. The in-line routing gets a `volumeDuplo_` member built once from `cotaVolume`. It reads back a level for the retained volume through `NivelDe`, and `NivelDoVolume` goes away.

The clamping must not change. `Positivo`, `std::max(0.0, x)` and the new `NaoNegativo` all return 0 for negatives and pass other values through. One difference shows up with NaN, because `std::max(0.0, NaN)` returns 0.0 while `v < 0.0 ? 0.0 : v` passes NaN through. A NaN level would already be a fault upstream, so I accept that. `volumeDuplo_` is built from the constructor's `cotaVolume`, not from `cotaVolume_`, so its place among the members does not matter, and it copies the curve at construction, so it takes a snapshot. That is fine as long as the curves are not changed after the routing is built, which I should confirm. In the off-line `NaoCarrega`, the inline test of volume above zero and half a step's volume greater than it can become a call to the double `NaoCarregaMeioPasso`. That holds only if the shared function computes the same half-step volume as the local `MeioPasso`, `vazao * h * 1800`, which I still need to check.

`FracaoRetidaSemAviso` currently sits in the middle of the comment block for `FimDaAgua`, which splits that comment. I will move it up next to `NaoCarregaMeioPasso` so each comment stays attached to what it describes.

For tests, the in-line routing should give the same level, volume and outflow series as before, since it already used the double table. A pool whose volume is near the top of a large curve should show that the table returned by `Na` keeps a one-cubic-metre difference. Where water is retained at the series' end, `NivelDe` should return the same level the old `NivelDoVolume` did. The off-line routing's results should not move. A case with a negative interpolated value should still come out as 0.